Test fixture files currently live under tests/service/, a directory named after one component even though other tests may use the same files. Move them to a neutrally named tests/fixtures/ directory and have the test helper that builds fixture paths look there.

The helper FixturePath takes the directory of its own header from __FILE__. It cuts at the last forward or back slash, so the same logic works under Wine, where the path may have either separator. It then appends "service/" and the relative name, which pins every fixture lookup to tests/service/. Once the data files are moved, that hard-coded segment is the only thing that has to change. I keep the __FILE__-relative approach rather than switching to an environment variable or a build-time define, because it already handles both separator styles and Wine's Z: mapping with no extra configuration. I also update the comment above the helper so it names the new directory.

The files themselves have to move to tests/fixtures/. I still need to check whether any build or CI script, or any other test, names tests/service/ directly. A good test is one that loads a known fixture through FixturePath and then ReadFile, and confirms the contents are non-empty.